When a command is refused because a value such as a mailbox name holds a line end, nothing is sent, yet the tag counter still advances. The tags on the wire then skip a number. They should keep counting up one by one, so that every tag matches a command actually sent.

Right now ImapClient::command bumps tag as soon as it knows the connection is up. It does this before it formats the pattern into the buffer and before it checks for a line end. When a value carries a CR or LF, the function writes "a value in the command holds a line end" into reply and returns -1. By then the counter has already moved on, so the next command that does go out skips a number. The fix is to take the tag at the moment of sending: send_line gets std::to_string(++tag). Any other early return, including a not-connected call, then leaves tag alone. I am adding a short comment that the tag counts outgoing commands.

A test should mix escaped names with refused ones: quotes and backslashes in create_mailbox, rename_mailbox and set_acl, then names with "\r\n", "\n" or a bare "\r" passed to select_mailbox, create_mailbox and copy_message. It should check that reply mentions the line end. It should also check that the later delete_mailbox goes out as 5, right after 4.